The mapping from each reporting period to its stored time-weighted and dollar-weighted figures is written out twice as parallel switch statements. They must be kept in step by hand. Both also quietly send any unmatched period to the inception figures, so a mistake or a newly added period would fall through to the wrong column without anyone noticing. I want a single definition of the per-period figure pairs that both lookups read from. It must give the same results as today for every period, including no dollar-weighted figure for Month.

Right now TimeWeightedFigure and DollarWeightedFigure each switch over ReportingPeriod. The Inception case breaks out of the switch, and the function then returns Figure::IncAnn or Figure::IncAnnD after it. The only asymmetry is Month, which has no dollar-weighted figure and returns std::nullopt. The two switches hold the same ordering of periods twice. Adding or reordering a period means editing both, and the fallthrough return hides an omission instead of surfacing it.

I'll replace both with one constexpr array of pairs, sized by kReportingPeriodCount and ordered like the ReportingPeriod enumerators. Each entry holds a time-weighted Figure and an optional dollar-weighted Figure, so Month can carry nullopt in the table itself. Both functions then index the array with static_cast<size_t>(period). I could keep one switch that returns a struct, but a table reads as data, keeps the per-period correspondence on one line, and the array size ties it to the period count.

The catch is that indexing depends on the enumerators being contiguous from zero, in the table's order, with kReportingPeriodCount matching the number of periods. If kReportingPeriodCount doesn't already exist next to the enum, I need to add it there. A static_assert or a comment tying the two together is worth a look. An out-of-range value would now read past the array instead of defaulting to inception, so callers should only pass valid periods. Tests should check every period against both functions, including the Month nullopt and the Inception pair, to confirm nothing shifted.